The app's palette is scattered as raw RGB and grey literals across view controllers. The same brand blue, commit blue and disabled grey are retyped in several headers, so they can drift apart. Every screen should draw from one shared set of named colours, so that a palette change happens in one place.

This header defines four static colour accessors with inline literals: enabledColor as rgb(19, 184, 245), investAllColor as rgb(15, 144, 226), disabledColor as rgb(217, 219, 220), and figureColor as rgb(255, 155, 0). Other view controllers repeat the same values. One header returns rgb(15, 144, 226) and rgb(217, 219, 220), another returns rgb(19, 184, 245), and a file-local kBrandBlue copies it again. I could simply delete these accessors and have callers use shared constants directly. I am keeping them instead, because callers already use them, and having them return a shared theme constant means call sites stay untouched. Each accessor only gets a new body and pulls in the theme header.

The values have to stay identical. Brand blue, commit blue, disabled grey and figure orange each map to the same RGB as before, so nothing shifts visually. One thing to watch is that the light disabled blue used on one screen, rgb(181, 214, 236), is a separate colour from disabled grey and must not be merged with it. A test should check that each accessor returns exactly the RGB it returned before.